When logging is set to the raw form, the log file today gets more than the device sent. Each line is stamped with a timestamp, the bytes typed and sent are written as "[sent]" lines, and a reconnect leaves "[Reconnected]" and "[Disconnected…]" notes, with a line break inserted before them. A raw log should hold exactly the bytes received from the device, nothing added and nothing split, so it can be compared with or replayed as the real stream. The stamps, sent lines and notes belong in the view form only. The terminal feature tests have to say so.

Right now the raw log test expects each received chunk with a "2026-12-08 17:06:11.123" style stamp, plus a "[sent] k" line between the device's greeting and its echo. The reconnect test expects a "[Reconnected]\n" note and the waiting message in brackets. Before it can compare the log to what the device sent, it has to look for "[Disconnected" and undo a newline the note inserted when a line was still under way. All of that means the raw form is not raw. I want the raw file to be the plain concatenation of received bytes, so the first test should expect only "devsim ready\r\nk" and nothing else.

For the reconnect case the session notes can no longer mark where the second session starts. The device says "devsim ready" each time it comes up, so I find that text with rfind to get the last session and check that a plain find gives an earlier position, which shows both sessions are in the log. I also assert that neither "[Reconnected]" nor "[Disconnected" appears anywhere. With no trailing note, the tail from that point up to the end of the file should be a prefix of sent2. It must be no longer than what was sent, must match byte for byte, and may fall short by at most 5000 bytes in flight. The size check of more than 20000 stays, so the comparison covers real data. This also drops the fiddly newline adjustment, which only existed because of the note.

The view-form section of the first test still appends to the same file and keeps its own expectations. The logging code in the window probably has to stop stamping, echoing sent data and writing notes when the raw form is chosen. That still needs a look in the log writer.